The pixel layout description (RGB, ARGB, grey) and its bytes-per-pixel rule are private to the subpixel stretch code, so the nearest-neighbour stretch and transformed blit cannot reuse them. Share one definition across the scaling code, and add benchmarks for those blits.

Right now this file declares its own anonymous-namespace enum Layout with Rgb, Argb and Grey, plus a constexpr pixelBytes that returns 4 for Argb, 3 for Rgb and 1 otherwise. Because they sit in an anonymous namespace, nothing else can use them. The stretch and transform blits probably need the same per-layout logic, and copying the enum into each file would let the definitions drift apart. So I am moving both into a shared scaling header, ScalingPixels.h's scaling namespace, and pulling them in here with using-declarations. That way the existing references to Layout::Rgb and pixelBytes throughout the file keep working without edits. Rules stays local because it is only about this file's Plain versus Mmx compositing.

The shared version has to keep the same enumerator names and the same 4/3/1 byte counts, or the subpixel kernels will read the wrong stride. The other blit files still need a look to switch them over to it. The existing subpixel stretch tests should pass unchanged, which pins down that behaviour is the same. I am also adding benchmarks for the opaque RGB nearest stretch, the ARGB-over-RGB alpha stretch, and a rotated transformBlit at 30 degrees. The two stretches scale 800 x 600 to 1280 x 960 and the rotated 800 x 600 frame lands on a 1280 x 960 image, which gives these paths a measured baseline.